The wave importer reaches everything through one all-purpose studio object: the project model, the dialogs, the timeline, the window caption and memo, stopping playback, and a generic change notification. That ties it to the whole application, so it cannot be built or tested alone, and it is unclear what it really touches. It should depend only on the pieces it actually uses, as the capture engine, playback mixer and exporter now do. Importing a wave file must behave the same for the user: same warnings, same captions, same clip placement, same scroll extension and same memo lines.

Today every `WaveImporter` method goes through `studio_`. `N17Click` checks `studio_.model.trackCount()`, calls `studio_.StopAll()`, opens a file with `studio_.dialogs`, imports, and then fires `studio_.notify(Change::TrackView)`. `load` sets the caption on the studio, converts through Ravelin with `studio_.dialogs`, and appends recomputed format lines to `studio_.memo` followed by a single `Change::Memo` notification. `placeClip` reads the rate and cursor, creates the clip, calls `studio_.layoutClip` and notifies `Change::Clips`. When the clip table is full, `importIntoSelectedTrack` works out the width itself and, if `hScrollRange - 200 < cursor + width`, raises the range to `trunc(width + cursor + 200)` and notifies `Change::Cursor`.

The problem is the god object. The importer pulls in `engine/studio.h` for a handful of collaborators. The sibling classes are moving to explicit references: `CaptureEngine` takes audio, dialogs, model, timeline, devices, meters and texts; `PlaybackMixer` takes a similar set; `Exporter` works from a context plus a stop callback. I will give the importer the same shape. It gets `model_`, `dialogs_`, `timeline_` and `texts_`, plus a `stopAll_` callable for stopping transport, because stopping everything belongs to whoever owns playback and capture, not to the importer. The includes become `engine/timeline.h`, `engine/window_texts.h` and `project/project_model.h`.

I could just swap `studio_.x` for `x_` and keep a notify hook, but that would carry the vague `Change` enum along. Instead, each collaborator reports its own change. The caption and memo go through `texts_.setCaption` and `texts_.addMemo`. Clip creation goes through `model_.changedClip(slot, ClipChange::Added)`. Clip layout moves into `timeline_.layClip(clip, rate)`. The scroll arithmetic moves into `timeline_.widthOf(frames, samplesPerSec, projectRate)`, `timeline_.coverRight(...)` and `timeline_.cursorMoved()`. This keeps timeline rules in the timeline, where capture can reuse them.

There are edge cases to watch. `widthOf` has to reproduce `trunc(frames / TimeScale) / (samplesPerSec / projectRate)` exactly. `coverRight` receives `trunc(width + cursor)` and must apply the 200 margin and the "only grow when needed" test itself. For non-negative values, `trunc(x) + 200` equals the old `trunc(x + 200)`. `cursorMoved()` now runs every time the table is full, not only when the range grows. I expect that to be a harmless extra refresh, but I should confirm. Memo lines now go out one at a time rather than in one batch, so listeners may refresh once per line. The `Change::TrackView` notification after `N17Click` disappears. I need to check that the model or timeline signals now cover that repaint, or the track view could go stale after an import. The `bad_alloc` path in `placeClip` still destroys the clip and rethrows, and `importInteractive` still restores `kApplicationTitle` afterwards.

Other places have to follow. The `WaveImporter` header needs the new members and a constructor taking these references and the stop callable. Whoever builds it, probably the main form or application setup, must pass the real objects. `Timeline`, `WindowTexts` and `ProjectModel` need the methods named above if they do not have them yet. The rest of this file, including `importForProject`, needs the same substitution.

Tests can now build a `WaveImporter` from fakes. They should check several things. With zero tracks, `N17Click` does nothing and does not stop playback. A rate mismatch routes through conversion with the injected dialogs. Recomputed format lines reach the memo in order. A placed clip gets the cursor position and a start time of `cursor * TimeScale / rate` in single precision, and is reported as added. With the clip table full, the scroll range grows to cover cursor plus width plus the margin and never shrinks. After both success and out-of-memory, the caption ends at the application title.